The wallet panel's token drop-down reads the saved token list with a generic text-file reader. Now that "Import Tokens" is wired in and saves the token list, the panel should read that file exactly as the token code does, so saved tokens appear reliably.

Today `UpdateComboBoxTokensFromFileTokens` clears `TokenList_`. If the token file name is non-empty and the file exists, it fills the list with `ReadTextFileLines`. It then splits each line into fields and skips lines with fewer than 4 fields or whose first field is not "1". That makes the panel a second, independent reader of a file the EVM token code owns. If that code treats the file differently, for example in encoding, line endings or layout, the two could probably drift apart, and tokens saved in the Import Tokens window might not appear.

I'd rather call the EVM module's `ReadTokenFile` and take its `.Lines` than copy its parsing into the panel. Because `.Lines` is still a list of lines, the field-splitting loop and the "1" filter stay as they are. I swap the include for `chains/evm/TokenFiles.h`, but first I need to check that nothing else in this file still uses `TextFile.h`.

A test should save tokens through the Import Tokens window and check that the enabled ones appear in the drop-down. It should also check that a line whose first field is not "1" is skipped, and that a missing or empty file name gives an empty list.